Two UI tests each start the tool with the same hand-written CreateProcessW code: they build STARTUPINFO and PROCESS_INFORMATION, wrap the handles, and read the process id. The duplication is noisy and easy to get wrong. Starting a program without waiting for it should be one shared test-support call that owns the handles.

Today the single-instance test and the DPI measuring test each fill a STARTUPINFOW, call CreateProcessW on a mutable command line, and then wrap hProcess and hThread in WinCommon::UniqueHandle. They also keep dwProcessId so they can look for the tool's windows. The test-support header already has a ProcessResult-based runner that waits for the program to finish, but these tests need the program to keep running while they inspect its windows. So I am adding a second, non-waiting helper. It returns a small struct holding the process handle, the thread handle and the id. Both handles close when the struct goes away.

The helper takes the command line by value, because CreateProcessW writes into its buffer. If the start fails, it returns the struct with no process handle, and callers check that: one asserts, the other expects and returns early. The header now needs the UniqueResource include. Each test should still confirm that a handle is present and use the id to find the tool's windows.